Computing the total size of a batch of audio files is done in two places: the standalone helper and the progress reporter's initialisation each sum file sizes their own way. The helper also demands a mutable app state even though it only reads it. One shared, read-only way to compute this total is wanted, so the two cannot drift apart.

Today WAVESSIZE takes a non-const AppState and gets the UI through st.ui() to pass to MYFILESIZE, joining each name onto GPR.WAVEDIR. ProgressReporter::INITSP has its own copy of that loop, using its ui_ and state_ members. The reporter cannot simply call the helper, probably because state_ is held as const or because it has its own ui_ that should receive the "nf" reports. Making the helper take const AppState& and an explicit UI& fixes both problems: the state is only read, and the caller chooses where missing-file reports go. INITSP then assigns figures_.totalBytes from WAVESSIZE(state_, ui_, files) rather than accumulating.

The header declaration and its comment change to match the new signature. Every other caller of WAVESSIZE still needs to be found and updated, most likely to pass st.ui(). A test should check that INITSP's totalBytes equals WAVESSIZE for the same list, including a missing file, which should add 0 and produce the "nf" report on the UI passed in.